The language menu loads the "img/back" picture twice each time it opens: once to measure its width, and again inside the helper that darkens it. The picture should be loaded once and the darkened band should look exactly as it does now. The shade amount should also be one value shared by the language menu and the start message menu, so the two screens cannot drift apart.

In LangMenu::load I already load "img/back" to get imageWidth, falling back to the screen width when the image is missing. I then call loadDarkenedBackground, which loads the same resource again and darkens it from x0 to the width less x0. StartMessageMenu::load calls the same helper with x0 of 0. The helper hides a second load and does little beyond that. kBackgroundShade also lives in an anonymous namespace here, so no other file can refer to it. I could give the helper an image parameter, but then it would only be darkenBand with the shade filled in. So I am dropping loadDarkenedBackground and its declaration. Each caller will call darkenBand on an image it already holds, and the shade (-160, black at alpha 160) becomes a public static constexpr on LangMenu.

The band bounds have to stay the same. In LangMenu, x1 is imageWidth - x0, and that equals the old back->getWidth() - x0 whenever the image exists. In StartMessageMenu the band runs from 0 to the image width. If the image is missing, darkenBand returns null for a null image, so both menus still end up with a null background without any extra checks. A test should check that the darkened pixels match the current output for both menus, that "img/back" is loaded only once per LangMenu::load, and that a missing image leaves background null.